T-SQL scripts often declare a table's key as `id int IDENTITY(1,1) PRIMARY KEY`. Today the translator does nothing with IDENTITY, so it passes through to the engine and the column does not number rows the way SQL Server does. The common case should work: an int or integer IDENTITY primary key in CREATE TABLE, with seed and increment of 1, should number rows automatically. Every other use, such as another seed or step, a non-int type, a column that is not the primary key, or IDENTITY in ALTER TABLE ADD, should fail with a clear error that names IDENTITY. It must not be accepted and then behave differently.

Right now the CREATE TABLE path finds the first group after the head, which holds the column definitions, and runs only ColacionDeTextos on it. ALTER TABLE … ADD runs ColacionDeTextos from position 4. Neither looks at IDENTITY. The word and its (1,1) group probably end up as part of the declared type. The column is then not an INTEGER PRIMARY KEY, so the engine never numbers it, and scripts that rely on automatic keys fail or store NULLs.

The engine numbers rows only through an INTEGER PRIMARY KEY column, with AUTOINCREMENT to avoid reusing values. It has no way to express another seed or step. So I will rewrite exactly one shape and refuse everything else by name. Emulating other seeds with triggers would be a large, fragile layer. Letting the engine silently number 1, 2, 3 where the script asked for 100, 110 would give wrong data, which is worse than an error. I will add a helper, Identidades(columnas, desde, creaTabla). It scans the top-level tokens for the IDENTITY word and bounds the definition by the nearest commas. It accepts the column only when all of these hold: creaTabla is true, IDENTITY is the third token (name, type, IDENTITY), the type is INT or INTEGER, an optional group is exactly Numero 1, comma, Numero 1, and PRIMARY KEY appears later in the same definition. It then inserts AUTOINCREMENT after KEY, removes IDENTITY and its group, and sets the type to INTEGER. The insertion comes first because the KEY position lies after the span being erased, so the indexes stay valid. ALTER TABLE ADD always passes false, because a key column that numbers rows cannot be added later.

On edge cases, the commas inside (1,1) sit in a child list, so they do not cut the definition. A bare IDENTITY with no group means the default 1,1 and is accepted. bigint IDENTITY, IDENTITY(1,2), an IDENTITY column whose key is declared at table level, and any IDENTITY in ALTER all throw ErrorTraduccion with the fixed message "IDENTITY fuera de una clave primaria int IDENTITY(1,1)". A small EsLaPalabra helper does the case-insensitive word checks.

Other parts have to agree with the rewrite. The declared-type lookup should report "identity" for a table's INTEGER primary key column when the table's SQL contains AUTOINCREMENT. The value-conversion path can then reject an INSERT without a column list into that column using SQL Server's own wording. That check has to run before the early return for NULL, because a NULL slot is exactly what such an insert would pass.

Tests should cover several things. The accepted form should translate to INTEGER PRIMARY KEY AUTOINCREMENT, and inserts should get 1, 2, 3. Each refused form should raise the message above: another seed or step, bigint, a missing PRIMARY KEY, a table-level key, and ALTER TABLE ADD. Finally, an INSERT without a column list into such a table should return the IDENTITY_INSERT error.